The admin tests and the download benchmark each start the Python sample queue server with their own near-identical code for launching it, reading its "PORT" line and stopping it. The copies already differ in timeouts and cleanup. I want one shared, reliable way to run the server that both use.

Today the test helper's SampleServer owns a QProcess and an FPort. Its constructor starts python3 on tools/sample_queue_server.py with "--port 0" and a "--log" file in FLogFolder. It sets PR_SET_PDEATHSIG, waits up to 30 seconds for the "PORT " line, and throws if the server does not start. Its destructor terminates the process and falls back to kill. The benchmark has its own copy with a two-minute deadline and no kill fallback, so the two drift apart. I'll move the launch, the port parsing and the shutdown into a shared SampleQueueServerProcess that takes the extra arguments. The test class then only holds the log folder and forwards "--log" plus the caller's arguments. Port() delegates to the process, and the user-written destructor goes away.

One edge case matters: member order. FLogFolder must be declared before FProcess, so the folder exists when its path is built in the initializer list, and the process stops before the folder is removed. The benchmark's startup deadline needs a look so that the slow 100,000-row server still gets enough time. Tests should confirm that Received() still reads the log and that a server that fails to start raises an error.